The rotation angle condition's loads should all refuse a stored "dir" value that is not exactly one of the three senses of turn. Today the shared helper works on a whole number, so a fractional value can probably be truncated into a valid sense in some path.

Right now `isDirection` takes a `qint64`. Any caller that passes a double has it truncated first, so a fractional value can collapse onto a valid sense and be accepted. `TSCRotationAngle::load` avoids this only because it repeats the three comparisons on the raw double instead of calling the helper. The comment says every load relies on this one rule, so two versions of it that can drift apart is the real problem. I'll make `isDirection` take a `double` and have `load` call it, so there is a single exact check. Integer callers still convert cleanly, but the other loads that use the helper need a quick look to confirm they pass the value they actually read.

NaN compares unequal to every sense, so it is refused. Out-of-range values are refused before `Direction(int(saved))` runs, so the cast only ever sees valid values. When "dir" is missing or not numeric, `read` stays `Any`, as before. Tests should cover three things: each of the three senses loads, a fractional value sitting just off a valid sense returns false, and a NaN "dir" returns false.